TPictureItem and TPictureContainer hold the objects they own through raw pointers that their destructors have to delete by hand. The wanted outcome is that ownership is automatic and explicit, so that no manual delete is needed and none can be forgotten, while the accessors and Assign behave as they do today.

At present TPictureItem creates its THTMLPicture in the constructor and deletes it in its destructor. TPictureContainer does the same with the TPictureCollection it builds around itself. In both classes the destructor exists only to call delete, and the header stores the objects as plain pointers, so ownership is stated nowhere. I'm moving both members to std::unique_ptr and defaulting the destructors. I keep them declared out of line with override so they stay virtual and are defined in this file, where THTMLPicture and TPictureCollection are complete types. Picture(), Items() and every place that hands the pointer on, such as Assign(s->picture_.get()), need .get() so callers still get raw pointers.

SetPicture and SetItems still copy into the owned object instead of taking ownership, and that must stay true. The status bar and nav bar have the same raw-pointer pattern and get the same treatment. In the status bar the order of teardown matters. panels_.reset() has to clear the pointer before the panels are destroyed, which matches the old code that set panels_ to null before deleting. A test should check that destroying a container with items does not crash or leak. It should also check that Assign still copies the picture, name and tag.